Grid::fullwidth decides whether to add room for the vertical scroll bar from the grid's current height. Callers therefore have to set a dummy height before asking, and get a wrong width if they forget. The width needed should follow from the height the grid is about to get.

Today fullwidth sums the frame and the column widths, then checks whether the non-fixed rows outgrow the view's present height, less the frame and the header row. Only if they do does it add scrollbarextent. That ties the answer to whatever bounds the grid had last. Callers work around this with a two-step setbounds: first a zero or placeholder width with the real height, then the real width. Several callers pass no height at all. If a caller skips the first step, the scroll-bar room is decided against a stale height. I'll make the height a parameter, so the check compares the rows against that height. Every caller then passes the height it is about to set, and the preliminary setbounds calls and their "height first" comments go away. Querying a hidden view for geometry doesn't change the frame width, so that part can stay.

Every caller has to change, both layouts and the grid tests. In this fit-window test, the check on the data-set grid should pass StringGrid2.height(), so it asks whether the grid's actual bounds show every column. Elsewhere, the layouts name their heights as constants so that the same value feeds both fullwidth and setbounds. The grid tests should pin down two cases. A 201-row grid gets scroll-bar room at height 201. A three-row grid at 3*24+4 gets exactly its columns plus twice the frame.